In the radio tuning window, a second click can slip in while the window is talking to the radio. It might be a double click on a frequency-calibration step button, a click on another procedure's button, or a tab switch. That click starts a second conversation or takes the untouched reading text as the next step's input, so a step gets skipped. Until the radio work is done, nothing in the window should be able to start another conversation, switch procedure or close the window.

Today only the modulation procedure does anything like this: cmdStartDev_Click calls EnableTabs(false) after hooking the radio and EnableTabs(true) at the end, and even that covers only the tabs. A double click on the frequency step button is worse. The second click runs while the loop is still pumping events, and it reads txtFreq before the next prompt has been set. I want one mechanism in frmTune that disables every control able to reach the radio, switch procedure or quit the window. The list is the TabStrip, the window's Quit, the power, frequency, deviation, receiver and squelch buttons, txtFreq and udFEAdj. The mechanism has to remember which of them were enabled so that releasing it re-enables only those and leaves alone the ones a procedure had disabled itself. It also has to ignore a nested hold, so it needs a holding_ flag and a held_ vector, which means including <vector>.

For procedures that finish within one handler, a small RAII guard (RadioTalk) releases the hold on every return path, which the current early returns would otherwise miss. The frequency steps are different. They hold in the click handler and release once the loop has done the step's work, in freqStepEnded, so a failed write has to call that too; I'll fold the failure path into freqStepStays. Tests should double-click each step and still get exactly three readings and the right calibration. They should also try a second click or a tab switch during each procedure's first click and find it disabled.